The main window is wired straight into the conversion job. It is itself the job state, and the worker thread calls back into it to read list rows, write rename cells and set captions. That makes the job hard to test or run without the window. Checking "Undo last convert…" also blocks the window while it runs.

Wanted:
- The window builds a request from what it shows, hands it to a separate job engine, and only displays what the engine reports.
- The undo check runs off the window thread.
- A new "Tags" mode tab.
- Translatable texts.
- A sensible keyboard tab order.

Right now CtamroDlg derives from QDialog, CPassHost and CJobState at once. Job() simply returns *this. The worker reaches into the dialog through a long list of overrides: ReadListRows, ListGeneration, WriteRenameCells, WriteRenameMarks, SetTotalProgress, SelectedTab, SetConvertCaption and the rest. Shared values such as m_nCommand, m_bAbandonCopy and the file count live on the dialog as atomics, so the job logic and the widgets share one object. Undo goes further. OnUndoLastConvert runs UndoLastRun on the window thread under a wait cursor, so the window freezes for the whole check. The user-visible strings are bare u"..."_qs literals, so nothing can be translated.

I want composition instead of inheritance. The dialog owns a CJob through a unique_ptr, plus an observer that receives the engine's events and forwards them through the existing CWindowCalls. That keeps every widget update on the window thread, where it already goes. Construction order matters: the observer needs *m_pWindowCalls, and the job needs the observer. So both are made right after SetBeforeEachCall is set, and I still need to check that the header declares m_pJob after the observer so the job is destroyed first.

Another option would be to keep CPassHost and trim it down. But the worker would still read the list control while it runs, which is the coupling I want gone. Instead, the window fills a request from plain members: m_strCurrentFolder, m_strOutputFolder, and m_nFileCount, which is no longer atomic. Callers change from m_nCommand to Job().m_nCommand, and from StopWorkerLoop to Job().StopWorkerLoop. FinishClose probably no longer needs SetSongListPage(nullptr), since the worker stops reading the song-list page through the dialog. It should delete the new m_pTabTags alongside the other pages.

What stays on the window is what only a window can do:
- HasPreviewColumn becomes a const helper. It compares the column heading with tr("Rename", "the column of new names"), so whatever sets that heading must use the same source text and context.
- ShowFilePercent clamps m_nFilePercent to 0..100 with qBound, because the value comes from another thread.
- ShowMessage goes through a ShowBox that sends the text to qWarning instead of a modal box once m_bClosing is set. A window being torn down by a stop signal must not wait on a box nobody sees.
- AskYesNo makes Escape mean No and treats any other dismissal as No. OnStopSignal closes boxes as if dismissed, and that must never read as consent to delete copies.
- PutBackConvertCaption restores the button text after a job.

Texts move to tr(), including the "Error : %1" label and the context-menu entries. The undo counts use %n plurals, with "1 copy" kept as its own string so English reads right with no translation loaded. Keyboard order follows the window top to bottom: tree, list, output edit, browse button, mode tab bar, then the song-list page's stops, then Preview and Convert. Whether the pattern and tags pages need their own stops there is something I still need to look at.

Tests should pin down:
- The tab bar now has three tabs, with "Tags" last.
- The Tags page starts hidden, with format "{title}-{artist}" and an empty format-error label.
- m_nFileCount starts at 0 as a plain value.
- The focus chain runs in the order above.
- A message shown while closing does not block.
- AskYesNo closed by a stop signal returns false.
- Undo reports through the engine and still removes nothing before the operator agrees.